The authoring guide has a "## Messages" table that lists the error and warning messages authors may see. Nothing checks it against the engine. A parser message or a tag message can be added or reworded and the guide stays out of date. A row can also quote text the engine no longer prints. Authors search the guide for the exact text they see, so the table has to match. I want a test that fails when a parser or tag message has no row, when a row is listed twice, or when a row quotes text the engine does not write.

Today the guide tests check the tag reference table: every tag has a row, and the parser's required attributes are named. The Messages section is not checked at all. It mixes three kinds of rows. Some are parser messages, which come from kestrin::GetParserMessage by ParserMessageId. Some are tag messages, which are constexpr char arrays in Classes/SCRIPT/tags/TagMessages.h. The rest come from elsewhere: saves, Lua, start-up. The first two come from tables, so they can be checked in both directions. Every table entry needs a row, and a row that matches an entry is accounted for. The third kind can only be checked one way: its text must appear somewhere in the engine's sources.

For the tag messages, I read the header as text rather than listing the constants in the test. That way a message added to the header fails the test until the guide gets a row. The parsing is simple. Find each "constexpr char ", take the name up to "[]", then after the '=' join adjacent string literals, dropping the escape backslashes. This is fragile, so I count the declarations separately and assert that the map size equals the count. I also compare one known constant, kPlaceMissing, against kestrin::tagmsg::kPlaceMissing. If the unescaping or the joining goes wrong, that comparison fails loudly instead of the test quietly passing.

The parser messages need language 2, probably the UTF-8 English set. The missing-attribute message is built from three pieces, kRequiredBefore, kRequiredMiddle and kRequiredAfter, with the tag and attribute names between them. The guide shows it as one format, so I skip the three ids on their own and insert the joined string with "%s" between the pieces. That matches how an author would see it.

For the remaining rows I walk Classes and Application recursively for .cpp and .h files and concatenate them. Then I split each guide message into its pieces between printf conversions. I treat "%ld" as a conversion, and any other % plus the next character as one. I re-escape quotes and backslashes in each piece so that it matches how the text appears inside a C literal in the sources. Each piece must occur somewhere in the sources. This is weaker than a full match, but it catches reworded text without guessing how each message is assembled. A message that ends in a conversion leaves an empty piece, and find of an empty string always succeeds, so that case is harmless.

Reading the guide: a row counts when its line is under the "## Messages" heading and starts with "| `". The message is the text between that prefix and the first "` |". I expect three cells per row and report the whole line otherwise. The test also asserts the list is non-empty, so a renamed heading cannot let everything pass. <cctype> is needed for std::isspace. I cast to unsigned char so that UTF-8 bytes in the header don't cause undefined behaviour.

The test should pin down four things. Every parser and tag message appears exactly as its format string. No row is listed twice. Every other row's literal pieces exist in the engine's sources. The header parse reads every declaration and reads at least one correctly. The guide's table may need rows added or fixed when this first runs.